When a live folder's entry on a FAT volume names cluster 0, or a cluster past the volume's last, as its first cluster, the walk drops the folder or leaves it unclear and says nothing about it. Everything that folder held is gone from the listing, and the user is never told. Such a folder should be reported by its path as lost, with the reason "its first cluster lies outside the volume". The rest of the volume should still be listed. Deleted folders with such a cluster are no loss and should stay unreported.

In WalkFatDir, each folder child is pushed for walking only when its startCluster is at least 2. Anything below that is skipped without a word. A start cluster at or past the end of the FAT or data area passes that test and is pushed like any other, so what the walk then reads is probably not meaningful. Meanwhile BrokenKind::FolderClusterOutside already exists with a message, but no case in this test file expects it. Even an empty folder owns a cluster for its "." and ".." entries, so a live folder whose entry names no real cluster has lost all it held. That is a loss worth telling.

The fix is to replace the bare `>= 2` with the geometry's isDataCluster check. Anything that fails it is noted as FolderClusterOutside for that node, while the walk keeps skipping it. Cluster 0 must never be walked, because it would read the root. I considered keeping the lower bound and adding a separate upper bound, but a single "is this a data cluster" question covers both ends and keeps one source of truth for the volume's limits. The note is given only when telling is on, when the folder being walked is not itself deleted, and when the node's kind is kKindFolder. The last check probably excludes deleted entries, which the tests expect to stay silent. The message becomes "its first cluster lies outside the volume". The enum comment also needs to say plainly that the entry names cluster 0 or one past the last.

This affects an existing test. The unreadable-folder-sector fixture has /SUB/UP naming cluster 0. That entry now produces its own loss, so the filter there must drop FolderClusterOutside along with FolderClusterTaken, leaving the one read loss it checks. Its comment should mention /SUB/UP.

AFolderThatIsNoFolderIsToldByItsPath should gain three cases, with its header comment extended to cover clusters that are none of the volume's. First, DOCS set to start on cluster 0 loses only DOCS's contents and reports /DOCS. Second, DOCS/SUB set to cluster 5000 reports /DOCS/SUB and keeps /DOCS/B.TXT. Third, a deleted folder set to cluster 0 leaves the whole listing with no loss. The language test should cover the translated text too.